The windowed test runner's main() does its own process preparation: it ignores SIGPIPE, points HOME and the XDG config, data and cache directories into a temporary directory, and sets the organization and application names. Other test programs need the same preparation, and every copy can drift from the others. These tests should get it from one shared place.

Today main() calls platform::ignoreSigpipe(), then puts the QTemporaryDir's path into HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and sets both the organization and application names to "tundra-music". All of this has to happen before Qt reads any setting, so that the tests never touch the real user's configuration. Because the sequence is written out here by hand, each test executable that wants an isolated home has to repeat it. I am moving it behind a single call, prepareTestProcess(home), declared in support/TempHome.h. That header takes the place of platform/ProcessSetup.h in this file. The QTemporaryDir still lives in main(), so the directory outlives the test run.

The helper needs a look to confirm it still ignores SIGPIPE and sets exactly the same variables and names. Otherwise this runner quietly loses one of them. The call has to stay before the QApplication is created and before the --gtest_list_tests check that sets QT_QPA_PLATFORM. I expect to test this with a run that checks QStandardPaths resolves under the temporary home.